Users cannot stop snippet expansion in one particular program: the tray offers no way to say "don't expand here", and the tray tooltip gives no hint that expansion is switched off for the program in focus. The tray should offer a "Do Not Expand in <program>" command. Using it should bring a balloon saying expansion is now off or back on in that program. When the focused program is excluded, the tooltip should say so, placed where a long database path cannot cut that line off.

Today TooltipText builds the header, then the snippet count, the database path and the chars-typed count, each on its own line. The tip is later cut at its maximum length, so a long database path pushes text out at the end. I add an excludedProgram parameter, defaulting to empty in the header so existing callers keep working. When it is set, "Expansion is off in program" goes right after the header, before anything a long path could crowd out. For the menu item and the balloon, I add two small helpers, DoNotExpandInText and ExclusionChangedText. All three fill a program name into the resource strings IDS_DO_NOT_EXPAND_IN, IDS_EXPANSION_OFF_IN and IDS_EXPANSION_BACK_IN through FillPlaceholders. That keeps the wording translatable instead of concatenating English fragments. FillPlaceholders probably lives in database_texts.h, which I now include along with resource.h.

The settings side stores the excluded programs and toggles them. Wiring the tray menu and the balloon still needs a look. The test should pin down several things. With a 200-character path, the cut tip still starts with the header, then the exclusion line, then the snippets line. Both helpers should also yield the exact texts for the excluded and re-enabled cases.